The brace initializers in the PanelWaiting tests are written in a compact style that clashes with how the formatter lays out the rest of the code. The test file should be reformatted to match the project's formatting rules, so that formatter runs leave it unchanged and future reviews show only real edits.

The spinner test builds a table of tick counts paired with expected picture numbers. That table sits on one long line with no spaces inside the braces. The timer test loops over a braced list, also with no inner spaces. The project's formatter probably wants spaces inside braced initializer lists and a line-length limit. That would explain why the one-line table of seven pairs runs too long and needs wrapping, with the continuation line indented under the declaration. My plan is to rerun the formatter on this file and not hand-edit single cases. That keeps the result in line with whatever the configured style produces.

This is whitespace and line-wrapping only. The pairs stay in the same order with the same values, from {1, 21441} through {0, 21452}, and so does the {21441, 21442, 21443} loop. What the tests check does not change. Nothing else should need touching, though any other test files in the same style may deserve the same treatment.